The App class carries a long flat run of cached members, one for each value kept between frames. They are named kept_favourite_keys, kept_guide_source, kept_playlists, kept_active_favourites, kept_home_recent, kept_home_favourites, kept_favourites_shown, kept_history, kept_player_status, and so on. They sit mixed in with unrelated state such as the open dialogs and phone pairing. That makes App hard to read, and it is hard to see at a glance what is cached and keyed on the library revision.

I want these cached values gathered into one grouped member so they read as a unit. Behaviour must stay exactly the same, and tests must still be able to inspect each cache's computation count.

Today every accessor in this file, from favourite_item_keys through history_shown, calls get on its own App member named kept_something. Each passes a LibraryStamp built by library_stamp from the relevant store vector, or a tuple or pair of that stamp with the tab and filter, plus a lambda that rebuilds the value. player_status_shown binds a local reference named kept to kept_player_status. The logic is fine. The problem is only where these members live: they are scattered flat across App next to dialog and pairing fields, which are being grouped the same way elsewhere (pairing.qr, dialogs.details).

I'll move them into a KeptValues struct held as App::kept. The accessors then read kept.favourite_keys, kept.guide_source, kept.playlists, and so on. I considered just renaming with a prefix, but that gains nothing, since the names already share one. A struct lets the header document the group once, and tests can still reach each KeptValue through f.app.kept.x.computations(). ChannelListRows is kept state too, so it belongs in the same struct.

One wrinkle is constness. provides_guide is a const member, and today it calls get on kept_guide_source. Inside the struct, guide_source must be declared mutable so the const path can still fill the cache. The other fields are used only from non-const accessors.

A second wrinkle is the name clash in player_status_shown. Its local reference is called kept, which now shadows the member. I'll keep the local name so the rest of the function needs no edits, and initialise it from this->kept.player_status. Writing plain kept.player_status in the initialiser would be wrong, because the local's own name is already in scope in its initialiser. The reference type stays KeptPlayerStatus&.

Other code has to follow. The kept-values tests switch from f.app.kept_favourite_keys and the like to f.app.kept.favourite_keys. Any other file touching these members, such as the channel list rows user, still needs a look and an update. The keys passed to get are unchanged, so invalidation behaves as before. The existing tests already pin the important part: the computation counts stay flat across idle frames and rise by exactly one after a favourite toggles. Passing them under the new names shows the move changed no caching.